The "timemark" setting, which writes a periodic time-mark line into the log, is silently capped at 35791 minutes (about 24.8 days) because of the timer's range. Users who configure longer intervals should get marks at the interval they actually asked for, not a truncated one.

Right now the engine reads "timemark" minutes from AppSettings. If the value is positive, it sets a QTimer interval of std::min(minutes, 35791) minutes and connects its timeout to a lambda. The lambda calls history_->CheckFileName() and then OnLocalMessage(kTimeMark). The clamp is there because QTimer takes its interval as a 32-bit millisecond count. Anything above that range is quietly reduced, so a user asking for, say, 60 days gets a mark roughly every 24.8 days. Nothing tells them this happened.

I'd rather not just document or warn about the limit. I'll use the project's CLongTimer from core/timer/long_timer.h instead, which probably chains shorter native intervals to cover long durations. The member changes type, and the include swaps from QTimer to the long-timer header. The constructor drops the clamp and setInterval and calls timeMark_.Start(std::chrono::minutes(minutes)). The connect switches to &CLongTimer::timeout, still using timeMark_ as the context object. I still need to check that CLongTimer is a QObject exposing that signal and that it repeats rather than firing once, since the time mark must keep recurring. A test should use a fake or accelerated clock. It should pin down that an interval above 35791 minutes fires at the full duration, not early, that firing repeats, and that intervals below the old cap behave as before.